Every record a run writes to the log currently pays for its own short gather window and sync. When many timers fire, the syncs pile up even though nothing waits for most of those records. RUN_DUE records still need to go out at once so that runs start without delay. The other run records should wait longer and share a sync with other writes. Shutdown should not be held up waiting for them.

Today the engine builds its LogWriter with only the log file, the apply mutex and the poison callback. It therefore gets the default gather window and group wait for everything, including the fire-and-forget records that runs submit. The writer is gaining a distinction between prompt writes and lazy writes. Prompt writes are the ones whose apply step starts something, namely the RUN_DUE that releases runs to the pool. Lazy writes gather for a longer window and otherwise ride along with the next batch. I want to pass the three windows explicitly. For prompt writes I give a zero gather: the firing loop already collects the entries due at one wake-up and queues their writes together, so an extra wait only delays the runs. Group wait stays at the default and lazy gather uses the writer's default. The value lives in a named constant with a comment explaining why it is zero.

The lazy window creates one edge case. At shutdown, the records that end the runs in flight could sit queued for up to the lazy window while shutdown waits on them. So right after waking the loop, shutdown hurries the writer. A test should check that lazy writes share a batch with a prompt one, and that hurry flushes them promptly and in order.